Loading a checkpoint trusts the cell history rows it reads. A damaged file can list rows that run past the stored values, or series with more rows than their population has sizes, and the program then reads out of bounds. Loading such a checkpoint should fail with a clear error. Checkpoints must keep their current on-disk layout.

Right now the archive io for CellHistory::Rows writes and reads data, ends, count, width and uniform straight into the struct, and count and width are size_t fields. Nothing checks the loaded values against each other, so a corrupted count, width or ends list is accepted. Later reads then index past data. The Rows fields are becoming uint32_t, since row ends are already stored in 32 bits. If the archive serialized those fields directly, the file layout would shrink. So I go through 64-bit temporaries. They are saved as before, and on load anything above UINT32_MAX is rejected with a CheckpointError before narrowing.

The field-level check is not enough, because coherence between fields matters too. After all tracks are read, the cell io calls c.consistent() and throws the same CheckpointError if the history is impossible. That check covers uniform rows fitting in data, ends being monotone and matching count, the three row kinds agreeing in number, and no gene series having more rows than its track has sizes. A test should append rows, including a row that breaks uniformity, and confirm consistent() holds after each. It should also confirm that dropping one size makes the check fail, and that clear() restores it.